Today the expert table keeps refreshing from whatever the polling thread reads, even after the link drops, the address changes, or a unit fails its identity check. It can then show values from an unchecked, possibly different unit, and it still lets the user write to that unit. Until a unit passes the check again, the table should keep its last checked values, grey out the value columns, and refuse writes with a clear red message.

Right now RefreshTick rewrites the value cells from the recipe and image whenever there is a record. CheckOnline only asks whether the poller exists. Neither knows whether the unit the thread is reading is the one that was checked. The session now keeps a per-poller trust state: it is lost when the link stops being live while the session is on line, on takeBack, and on a rejected check, and it is restored by a passing checkUnit. VKTestValuesTrusted exposes it. The header needs a ValuesStale accessor and an m_stale member, and the CheckOnline comment should say that writes are refused while values are stale.

In RefreshTick I compute staleness from the poller. When it flips, I emit dataChanged over ColValue..ColBin for ForegroundRole so the grey appears or clears. While stale I return early, so the cells keep what they last showed of the checked unit. I prefer this to blanking the cells, which would lose the checked unit's values, and to rewriting them greyed, which would still show the unchecked unit's data. CheckOnline shows TST_LinkNoAnswer with VKclAlarm. Tests should cover three things: cells are unchanged while stale, writes are refused, and the grey clears after a passing check.